The test suites follow different conventions. The search-form test class is called `tst_SearchForm` and uses `m_`-prefixed members, while other suites use `TestX` class names. Each suite also finds child widgets its own way. This one has a private lookup template, and others read a form's public widget members such as `form.Button3` or `window.tv`.

I want one convention across the test code: `TestX` class names, `f`-prefixed members, and child widgets found by object name through a single shared helper. The tests should be uniform and less tied to how each form exposes its widgets. Test behaviour must not change.

The search-form suite drives `TSearchForm` through its real controls on a `TFL32StringGrid` placed in a plain `QWidget` form. It keeps the form in `m_form` and the grid in `m_grid`. It reaches the window's controls through a private template, `child<T>(TSearchForm*, const char*)`, which calls `findChild` with a `QLatin1String` name. Nothing is broken. The problem is that this template is a one-off copy of an idea every GUI suite needs. Other suites skip lookup entirely and read members like `window.tv`, `window.lbDrag`, `window.sg` or `form.cmCheckDepartments` directly, which ties those tests to each form exposing its widgets publicly.

I'll move the lookup into one testkit header and include it in every GUI suite. The helper takes the parent widget by reference and the object name, so call sites become `child<QLineEdit>(*window, "ebFindText")`. With the shared helper available, the private template here goes away.

I prefer this to keeping the local template and copying it into the other suites, because duplicated helpers drift apart. I also prefer it to leaving the direct member access elsewhere. Looking widgets up by object name exercises what the form really builds, and probably lets the forms hide their members later without the tests caring.

While I'm in each file, I'll also rename:
- the class to `TestSearchForm`, matching `TestChecklist` and `TestCheckDepartments`;
- `m_form` and `m_grid` to `fForm` and `fGrid`, matching the `f` prefix those other suites are moving to as well;
- every out-of-line slot definition;
- the `QTEST_MAIN` argument.

The `#include "tst_searchform.moc"` line stays as it is, since moc output is named after the source file, not the class.

There are two edge cases.

First, the lookup now needs a reference, so `window` is dereferenced at the call site. In `search`, `typingAfterF3ReachesTheSearchBoxAndEscCloses` and `oneWindowPerGridUntilClosed`, a `QVERIFY(window)` or `QVERIFY(first)`/`QVERIFY(second)` comes before the lookups. `enterFindsTheNextAndTypingSearchesFromTheTop`, `columnListAndSelectedColumns`, `optionsPanel`, `placedBesideTheRowFound` and `draggedByItsSurface` have no such check. Today, a null `openWindow()` there would already crash inside `findChild`, so behaviour is about the same. I'll leave those tests as they are rather than widen the change, and note it as a possible follow-up.

Second, I need to check what the shared helper does when a name isn't found. The local template returned null, and some callers depend on that. For example, `columnListAndSelectedColumns` does `QVERIFY(columns)` after looking up `sgCols`. If the helper fails the test itself or asserts instead, that check becomes redundant but stays harmless. Either way, I should confirm that every name used here (`cbMatchCase`, `cbFullExpression`, `ebFindText`, `cmFindNext`, `sgCols`, `cbSelectedCols`, `cmOptions`, `pnOptions`, `Image1`, `cmClose`, `LMDSimplePanel1`) is a real object name on the window, not just a member name.

The same treatment goes to the drag-player suite, the check-departments suite and the checklist suite: include the header, rename members to `f`-prefixed ones, and replace direct widget members with `child<...>(form, "name")`. There, the lookup type has to match what the form actually creates, such as `QTreeWidget` for `tv`, `QLabel` for `lbDrag` and the image labels, `QPushButton` for the buttons, and `TFL32StringGrid` for `sg`. A wrong type would make the lookup come back empty even though the name is right.

No new test is needed. The suites themselves are the check. Every data row of `search` and every other slot should pass exactly as before, with the same rows, columns, message texts and window geometry, including `QSize(306, 107)` and the drag offset of `QPoint(30, 20)`. If any assertion changes outcome, that points to a wrong object name or type at a lookup, not to a change in the form.